Every log call in the rfc5322 mailbox and address-list parsing code spells out the full Utils::Logger::instance()-> singleton lookup. The wording is noisy, it pushes calls onto extra wrapped lines, and it differs from the shorter style the rest of the codebase is adopting. These call sites should use the project's short logger accessor. What gets logged and when must stay exactly the same.

Today mailbox_object::check and mailbox_object::parse call Utils::Logger::instance()->errorExt when the text is not a valid rfc5322 mailbox. address_list_object::parse calls debugExt in the same situation, even though its message starts with "ERROR:". Each call wraps awkwardly because of the long prefix. The same pattern is being replaced across the other translation units, such as the rfc2231 parser, the thread and fiber wrappers, and the device client. They all move to a using-declaration for Utils::logger at file scope and call logger().errorExt and similar. Doing the same here keeps the code consistent. It relies on Utils::logger() returning the same singleton by reference, which I should confirm in Logger.h before relying on it.

I put the using-declaration above namespace rfc5322 so that it is visible in both the anonymous namespace and the member definitions. The format strings, arguments and severities stay untouched, including debugExt for the address-list failure. Changing that level would be a behaviour change, and it does not belong in a mechanical cleanup. No new test is needed beyond the existing parse tests still passing. A log-capturing test, if one exists, should still see identical messages at identical levels.